The "digits only, at least one" check is written separately in several places: private copies in the network, date and parsing code, a pricing-helper version, and inline find_first_not_of tests such as the ticket-number check here. The copies should become one common text helper, with no change in behaviour.

Today ReadTicket rejects a ticket number unless its size is 13 and find_first_not_of("0123456789") returns npos. Elsewhere the same test is repeated: private AllDigits copies in anonymous namespaces, and a declared pricing helper. I'll add one AllDigits(std::string_view) next to IsDigit in common/text, delete the copies, and call the shared one. In ReadTicket the new helper's non-empty rule adds nothing, because size 13 already excludes the empty string, so accepted numbers stay exactly the same. Likewise, in BookingAnswer the explicit empty check folds into the helper. The error text for ticket numbers does not change.

This file's includes also need work. I'll point them at training/pricing_section.h instead of training/pricing.h. The answers.h include is probably unused here, but I'll confirm by building. Tests should pin down that a 13-digit number is accepted, and that 12 or 14 digits or any non-digit character fails with the same message.